Two ways a printed page goes wrong without the user being told. First, when no installed font can draw the sheet's letters, the page comes out as black boxes, yet it is reported as printed or saved. It should instead be reported as not made, with the reason in words, such as "Printing on Club office failed: …" or "No printer is installed, and …". Second, if the window is closed while the default printer is still being looked up, the page is silently not made. It should be finished anyway, and what became of it should be written to the program's log.

Today a page painter is a function that returns a bool: true when it painted, false when the device could not be painted on. The test helper paintSomething follows that rule, returning false if begin fails and otherwise whatever end returns. A bool can only say "could not be drawn". It cannot say that the page was drawn, but illegibly because no font covers its letters. So printPage goes ahead and hands a page of boxes to the printer or the disk, and reports success.

I am widening PagePainter to return an optional QString: nothing when the page was painted, otherwise the reason in words. The reason is phrased so that printPage can put it after "Printing on X failed: " or "No printer is installed, and ", followed by a full stop. I prefer this to an enum or a second bool, because the painter is the one that knows why it failed. The font case needs a sentence the print target could not build on its own. paintSomething keeps its meaning and returns "the page could not be drawn" where it used to return false. The window's paintLoadSheet gets the same return type and must report the missing font, and every caller of the old bool form needs updating.

In the table test, I add an "unmade" column and let print take any painter, with paintSomething as the default. Two rows pin the font case, one with a printer and one without. Both expect zero pages out, so nothing reaches the printer's jobs or the documents folder. The existing rows get an empty reason and must behave exactly as before.

The second problem is the lifetime of a page whose printer lookup is still running when its context goes away. The header currently says such a page "is not made". That leaves the lookup thread alive, asking a PrintTarget that may already be destroyed. The wanted behaviour is that the page is finished anyway. The lookup is waited for no longer than the target's limit, and the outcome goes to the log because no window is left to tell. No thread may be left behind that touches the target. The header should state that the context must not outlive the target.

To test this, I turn aSaveOutlivesItsWindow into aPageOutlivesItsWindow with two rows. One is held up at the disk gate, as before. The other is still looking for its printer. Both give the target a printer name and a lookup gate that only opens once the target's delivered hook fires. That way the print server "answers" only after the page was saved without it, which exercises the timeout while still letting the lookup thread end. The test expects an info message reading "No printer answered within 1 second: the page was saved as ~/Documents/KQ71WB-….pdf." and matches the file name with a regular expression. It also checks that no job reached the printer, so a late answer must not cause a second delivery.

The hanging-server row in the table needs the same delivered hook, so its lookup thread finishes once the page is saved rather than stalling on a gate that never opens. The cleanup of stale ".part" files keeps the checks it already has: four files remain, and the newest is a complete PDF. For the log message I need QRegularExpression.